When the main window moves to a monitor with a different DPI, its title-bar and taskbar icons, fonts and menu icon stay at the old DPI's size. The window should redraw everything at the new monitor's DPI, so it looks crisp and correctly sized on mixed-DPI setups.

Today the globals header says the window thread owns the windows, START, the result card state, system_info and five fonts. The fonts are made once with the main window and deleted on its WM_DESTROY. The window's icons are not tracked anywhere, so nothing can swap them when the DPI changes. To follow a new DPI, the main window needs handles to its big and small icons at that DPI. I'll declare window_icon_big and window_icon_small next to font_button and define them alongside the fonts. The ownership note then says fonts are made anew for a new DPI, and the icons' own note says they are replaced on a DPI change and destroyed on WM_DESTROY.

The replaced icons have to be destroyed, or each monitor move leaks two icons. The same holds for the menu icon picture, where install_menu_icon_picture frees the picture it replaces. A test should probably swap window_dpi to fake another monitor, then check that the icons and fonts are rebuilt and the old handles freed.